Models let a caller ask for a parameter by index without any bounds check. An index the model does not have reads past the end of its parameter list and fails unpredictably. Models also never check how many parameters a script gave them, so a model built with too few or too many parameters goes on quietly with wrong data. Both cases should raise a clear error naming the problem: the requested index and how many parameters exist, or the model's name, the count it accepts and the count it got.

Today `IFunction::getParameter(i)` is an inline `params[i]` with no check, so `1` on a one-parameter model, or `-1`, is undefined behaviour. Nothing checks the count either. Each model's `onInit` takes whatever `addParam` pushed. I'll move `getParameter` out of line so it can throw a `CException` with "parameter %d requested from a model that has %d". I'll also give models a protected helper they call from `onInit`, taking a name, a minimum and a maximum. Models already have `onInit` as the one setup hook, and only each model knows its own arity, so a per-model call there fits better than a generic check inside `init()`.

The message should read naturally in three cases: an exact count ("takes 1 parameter"), a range ("takes 2 to 3 parameters, got 4"), and an open-ended minimum, for which I need a sentinel. A public constant of -1 is simplest. Singular and plural should follow the minimum, except that a range is always plural. The test models (TestShift, TestBoxProfile, TestSpheres, TestCachedY) and Morlan, which takes none, each get their declared count. Other models probably need the same and still need a look.

The test should pin the exact messages for the out-of-range indexes 1 and -1, and confirm that index 0 still returns the pointer. A small subclass asking for 2 to 3 parameters should pass at both edges and throw with the exact range text at 1 and at 4. It should catch `CException` so that a wrong message shows up as a failure.